The date-parsing pattern in parseDate is wrapped in a way that doesn't match how the project's formatter lays out long string literals. Across the codebase, layout drifts from the configured style, which makes reviews noisy. Bring this declaration, along with the other drifting spots, into line with the formatter's output without changing behaviour.

In parseDate, the static QRegularExpression is built from a QStringLiteral that opens on the constructor's own line, with the two concatenated pattern pieces indented beneath. The formatter instead keeps QStringLiteral on the constructor's continuation line and aligns the second piece under the first. That is a layout difference only. The regex text, with its one-separator-style groups, the optional 日 and the optional trailing time of day, must stay byte-for-byte identical. I will re-lay the literal exactly as the formatter would rather than reformatting by hand some other way, so that a later formatter run leaves it alone.

The same pass touches other files: long calls are rewrapped and include lines reordered alphabetically. None of this should alter behaviour. The existing DaysInTransit tests, whose own long QCOMPARE line also gets rewrapped, should still pass unchanged. No new test is needed. A check that the formatter produces no further changes is the real guard.